The editor can only show the name in its preview. Users want to save the name as a picture, or copy it to the clipboard, looking just as the preview draws it: the same font sheet and the same background. When there is nothing to draw, or no font sheet can be used, they should be told so and not get an empty picture.

Right now the editor window hands the preview its font sheet inline in start(), picking between the game's sheet and its own by the UseGameFont toggle. It hands the background to previewCanvas_ in showBackground() and does not keep it. To render the name as a picture outside the preview, the window has to supply that same sheet and background. So I move the sheet choice into a fontSheet() accessor that start() also uses, and I keep a copy of the background in background_ when showBackground() runs. The other choice would be reading both back from the canvas, but that ties export to the canvas. namePicture(look) then only forwards the name text, sheet, background and look to pictureOfName in the name-picture export header.

There are two cases where drawing cannot happen, and mayDrawNamePicture() handles them. If the name has no game glyphs, it beeps. If the chosen sheet has no pixels, it shows the MESSAGE_NOPICTUREFONT message plus the own-sheet problem. Both menu commands, MenuExportPicture and MenuCopyPicture, still need handlers that call these functions, and the language files need the message. A test should check that the picture matches the preview with each toggle setting and with no background at all.